The test sources no longer follow the project's formatter style. Several test data tables and assertions run past the column limit, and a few are wrapped by hand in a way the formatter would not produce. Someone running the formatter over the tests gets a noisy reformat mixed into unrelated work. The test files should be brought back into formatter-conformant layout, with no change to what any test checks.

In this command-line test's data function, rows such as "grade, TEXT sem --formato" and "grade, JSON" put the first streamed value on the newRow line and align later values under it. That is not the layout the formatter produces, though these lines stay within the column limit it enforces. The long argument list for "converter direto com layout" is also wrapped by hand rather than laid out the way the formatter would align a braced list in columns. The other test files have the same problem: long QCOMPARE calls, initializer lists, one-line function bodies, and a namespace closing brace with no trailing comment. So the cause is drift from the formatter's configuration, not a logic error.

I'll re-run the formatter over the affected test files rather than hand-fix single lines. Fixing by hand would leave further drift for the next run to turn up, and the formatter's own output is the only layout that stays stable afterwards. Its choices, such as breaking before the first stream operator or column-aligning the QStringList arguments, may look odd. I'll accept them anyway, because tweaking them by hand would just get undone. The one edge case is string content: literals must not be split or re-encoded. The "Belém" bytes and the Latin-1 "\xE9" expectation have to stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.